The trigger-level button handlers in this file are written in a different layout from the rest of the codebase. Trailing comments sit two spaces after the code. Each of the twelve mouse-down, key-down and mouse-up handlers is squeezed onto a single line with its braces. The other source files and the tests are being brought to one consistent formatting style: single-space trailing comments, function bodies on their own lines, and long lines wrapped. This file should follow the same style so that diffs stay clean and reviews stop flagging layout noise. Behaviour must not change at all.

This file defines the Step and Way enums and a `oneStep` helper in an anonymous namespace, plus `key`, which calls `oneStep` only when `LevelSetMode` is non-zero. After them come twelve WQK handlers for the TRLARGEN, TRSMALLN, TRLARGEP and TRSMALLP buttons. The MouseDown handlers call `press` with the right size and direction, the KeyDown handlers call `key`, and the MouseUp handlers clear `s.ButtonHeld`. All twelve are one-line definitions with the body inside braces on the same line. The trailing comments on the `Way` enum and on the closing `} // namespace` are preceded by two spaces.

The problem is only one of consistency. The same reformatting is going through the project: one-line functions like `sourceBit`, `skipA`, `readbufferA` and `SRATEN_KeyPress` are expanded, long calls and expressions are wrapped, and comments that follow code get a single space. This file still uses the old style, so whoever touches it next would mix layout changes into a functional edit.

I will apply exactly the same rules here rather than hand-pick a style. Every short function gets its body on its own indented line, and each trailing comment moves to one space after the code. That includes the explanatory comment on `Way`, which explains that Down means the N buttons and a growing level value. I will not merge the four identical MouseUp bodies into a shared helper or reorder the handlers. That would be a real code change, and it has no place in a pure formatting pass. The `press` and `key` calls and their Step and Way arguments stay character-for-character the same. The middle of the file, `oneStep`, `press` and the body of `key`, probably needs the same treatment, which I still need to check.

No behaviour changes, so no new test is needed. The existing tests, such as the GoButton suite, should still pass unchanged, and the build should produce the same handlers. What matters is that each handler keeps its pairing: N buttons with Way::Down, P buttons with Way::Up, and LARGE or SMALL with the matching Step.